Recording a network or file camera always decodes and re-encodes its pictures today. That costs CPU and loses quality, even when the camera already sends a stream the recorder could keep as it is. The wanted outcome is for such cameras to be recorded as their own stream by default. Users can still choose per board or channel with `record=copy`, `record=encode` or `record=auto`. Users can also name a smaller `preview_source` stream that feeds the pane, motion detection and snapshots. The existing camera tests must keep checking the encoded recording path.

The camera tests in this file start a board from a short INI with `[board]`, `channels=`, and a `[channel N]` section whose `source=` names an RTSP, HTTP or UDP camera or a local clip. They then check the encoded output: the capture starts, pictures show colour bars or no signal, sound or silence follows the clip, motion verdicts follow the picture, and a password never leaks into stderr. Every one of them assumes the board decodes the camera and runs it through its own encoder. Until now that was the only path.

The board is about to gain a copy path. In `StartCapture`, a channel whose setup allows copying goes into a pending capture mode. It asks the source to copy and withholds the header packet until the first key frame, because a copy's header names the camera's codec. `MayCopy` is true for `record=copy`, and under auto, the default, for any network or file source. Every source in this file is exactly such a source. If I leave these INIs alone, they silently start testing the copy path instead. The early header packet disappears and the output becomes the camera's own H.264 instead of the board's encoding. Tests about the encoder, sound mixing and motion from decoded frames would then break or prove the wrong thing.

I could make encode the default and keep copy opt-in, and nothing here would need to change. But the point of the feature is that network and file cameras are copied without anyone asking, so auto stays the default. I could also rewrite these tests against the copy output. Their assertions, though, are about the encoder's behaviour, which still matters for analogue-style channels and for anyone who sets `record=encode`. Copy behaviour gets its own test file, covering preview-driven motion and snapshots and a camera lost while copied. So the right move here is to pin these tests to encode explicitly.

I put `record=encode` in the `[board]` section rather than each channel section. The password test already places `timeout_seconds` there, so board-level keys probably act as defaults for every channel; this needs a quick look at `LoadBoardConfig` to confirm `record` is honoured at board level. That matters most for the password test, which has three channels. The RTSP and HTTP channels must take the encode path like before, and the ftp one is probably refused, so `MayCopy` returns false for it anyway. The file-clip tests need the same treatment, because a relative clip path still parses as a file source and would default to copy. That covers end-of-file no signal, sound, the mid-stream sound format change and motion. The clip is resolved against the INI's folder.

The stop probe test writes its own INI through a stream rather than `StartBoard`. It gets the same key so its blocking sources keep going through the encoder while the stop timing is checked. Other tests elsewhere that feed camera URLs to a board probably need the same audit.

After this, the tests should pin that with `record=encode` nothing changes. The header packet still comes at once, and pictures, sound, loss and recovery, and motion behave exactly as before. An unknown `record` value should still make the config key fail to apply. The copy path's own guarantees belong to the new copy tests, not to this file.